The database access code lives in the global namespace, and it calls the text helpers (SameTextAscii, Trim, TrimView, ParseInt64) unqualified, as if those helpers were global too. The project is moving each module into its own namespace under pos, and the text helpers now belong to their own text namespace. So this file needs to sit in the db module's namespace and reach the text utilities through their namespace. That keeps the name lookup unambiguous, avoids clashes with other modules, and matches the layout used across the rest of the codebase. Behaviour must not change.

Today every definition in this file sits at global scope. That covers the anonymous-namespace helpers such as AsMysql, FindParam, ParseDouble, ParseDateTimeText and TryStrToDate, plus the member definitions of TDbQuery, TDbField and TDbScriptRunner. The file calls SameTextAscii, Trim, TrimView and ParseInt64 by bare name, and that only resolves if those helpers are visible globally. The sibling files being reworked alongside this one, the escpos printer class, the tag processor, the device code and the other db file, all now qualify the same helpers as text::..., so the helpers are clearly moving into a text namespace. When they do, this file's unqualified calls stop resolving, and I need to fix them here as well.

The other files set the pattern. A nested namespace pos::module opens right after the includes and wraps the whole file, and the existing anonymous namespace sits inside it. The db code's namespace is pos::db, the same one the other db file uses. I open it before the anonymous namespace at the top and close it after TDbScriptRunner::Execute at the bottom, so everything, helpers and member definitions alike, ends up inside it.

One alternative would be a using-directive for the text namespace, which would leave the call sites untouched. I'm choosing explicit text:: qualification instead. It is what the neighbouring files do, it keeps it clear where each helper comes from, and it avoids pulling a whole namespace into the db scope, where a future name could collide. From inside pos::db, text:: resolves to pos::text through ordinary enclosing-namespace lookup, so I don't need the fully qualified form. Call sites that need qualifying: FindParam, TDbQuery::SetParam, TDbQuery::FindColumn, ParseDouble, ParseDateTimeText, TryStrToDate, TDbField::AsInteger (both ParseInt64 and TrimView), TDbField::AsDateTime, and the flush lambda in TDbScriptRunner::Split.

Wrapping member definitions in a namespace only works if the classes are declared in that same namespace. So the header declaring TDbQuery, TDbField, TDbScriptRunner, EDbError, TDbValue, TDbParams and friends has to move into pos::db as well. Otherwise these definitions would be out-of-line definitions of members of the global classes, written inside pos::db, which does not enclose those classes, and the compiler would reject them. That header, and every caller naming these types, probably needs a look and may need qualification or a namespace of its own. The MySQL C API types stay global, and references to MYSQL and MYSQL_FIELD still resolve from inside the namespace.

There are edge cases to check. Anything else in this file with a bare name that used to be global needs checking: EDbError, the enum values like dfText, and the helpers from text/numbers.h. Any of them that moved to text without being qualified here would break the build, which at least makes the failure loud. Standard library names are already std::-qualified, and the strtod comment about the C locale doesn't change.

Behaviour is meant to be identical, so the tests are about pinning that down. Existing db tests should compile against pos::db names and pass unchanged. The things worth keeping covered: case-insensitive parameter and column lookup (the last value set for a name still wins), AsInteger trimming before parsing and throwing EDbError on bad text, AsDateTime returning an empty date for blank text, and Split dropping whitespace-only statements. A build that links the db library with its callers is the main check that the namespace move is complete.